The sample game's hidden-object level has several rough edges that players notice. The secret word can contain a gap ("OW L"), so the player has to type a space. Finding the last letter gives no sign that the word is complete. A correct guess shows nothing. The random-click penalty appears only in the score. A hint's sparkle fades in under a second. On a first start, the new-player name screen stays silent until the menu opens. Each of these events should be clearly visible or audible for long enough to notice, and tests should keep them that way.

The sample-content tests in this file already drive the real game through the fixture. They start it, advance frames and query state through Lua, as the prologue-layers test does. None of them enters the level itself, though. What I need is a way to reach the i-spy screen without sitting through the prologue. I can set `Game.Data().prologueSeen` and call `svc.GameMgr:EnterGame()`, then step frames until `scr_ispy` exists and has a board, and Lua's `Game.screen` and `Game.board` are set. I cap that wait at 600 frames so a broken level fails the test instead of hanging it.

The content fixes probably sit in the sample's scripts and data. The word choice needs changing so that every letter place is filled. Messages for a complete word, a right guess and a penalty need adding, and the hint effect needs a longer life. The music probably has to start before `dlg_new_profile` opens. `clickpoints.txt` is what the end-to-end test types from, so it must name the same word. I check that with a plain substring search for the sentence that gives the word.

For the messages, I want to test what the player sees, not whether some script function ran. I'll read the children of the screen that are `mov_notice` movies and not unloaded. From each one I take the text of its `box`/`text` element and a "fully shown" flag. That flag requires the notice and its box to be visible, with combined opacity above 0.95, so a fade-in or fade-out frame does not count as shown. To time a notice, I count consecutive frames in which exactly one notice is fully shown and its text starts with the expected prefix. The count stops at the first frame that breaks that run once counting has begun, and the frames are converted at 17 ms each. Requiring a single notice catches messages stacking on top of each other. Matching on a prefix leaves the rest of the wording free. I set the threshold at 2.8 seconds, which leaves a few frames of slack below three seconds for the fade.

For the word test, I assert that `Game.secretWord` matches three to twelve capital letters and that the board has one letter per character. Then I mark each letter hidden and call `OnFound` on it through Lua, one frame apart. After that, `btn_guess`, looked up as a `Component`, must be disabled. The completion notice must show for long enough, and after another 240 frames no notice may remain. Finding the letters through Lua keeps the test on the same path as play, without depending on click coordinates.

For the penalty, I read `RandomClicksCount` and `RandomClickPenalty` from the game settings rather than hard-coding them, then call `OnMouseUp` on the board's own handle that many times. The expected notice text includes the penalty amount. The right guess goes through `OnWordGuessed` directly. For the hint, I snapshot the board's children first and then call `OnHint` on `Clock`. I count live particles only in effects that did not exist before the snapshot, so ambient effects such as the attic's dust are left out. One frame after the hint there must be some particles. After 150 more frames there must still be more than five.

The theme test needs no profile file, so the game starts fresh. After ten frames the new-profile screen must exist and `IsSoundPlaying('theme')` must be true. The file gains includes for `Component`, `HOScreen`, `ISpyBoard` and `ISpyItem`. I still need to check whether `<regex>` and `<set>` are already included.